The test and source files around the old-record converters (the PGON_41, PGON_51, PGON_110 and EDGE_51 conversion tests, the converters themselves, the body variable-part header and related test fixtures) are formatted in an older style that no longer matches the rest of the codebase. Opening braces sit on their own line, wrapped arguments are aligned with tabs, one-line conditionals are split, and namespace-closing comments use a tab. This creates noisy diffs whenever these files are touched. The files should be brought in line with the project's current formatting, with no change in behaviour.

These files use a layout that differs from the one the formatter now produces. Function and test bodies put the opening brace on its own line: `Native`, `MakeUsed`, and each `TEST(RecordConversionFormsTest, ...)`. The wrapped `Native<PGON_41>(...)` calls split the long `static_cast<void (*)(...)>(IV_PGON_41)` across two lines and align the pieces under the opening parenthesis with tabs. The namespace ends with `}\t// namespace`. The converter source and the other fixtures show the same style: multi-line `if (...) return;` and `if constexpr`, `case` labels indented inside `switch`, and two spaces before trailing comments. Any edit to these files now mixes real changes with formatting churn.

Nothing is wrong functionally. The need is consistency. The plan is to reformat the whole file, and its siblings that change alongside it, in one pass with no semantic edits. Hand-fixing only the lines near future changes would leave the files half in each style. A wholesale pass makes later diffs clean.

In this test file the target style does four things. It attaches opening braces to the function and `TEST` headers. It indents wrapped call arguments with tabs to the block level plus four spaces, and aligns wrapped parameters with spaces, rather than aligning them with tabs. It breaks the three-argument `Native<...>(` calls right after the opening parenthesis, so that the `static_cast` to the swap function pointer fits on one line. It uses a single space before `// namespace`. The same rules apply to `Form` and `VersionedForm` with their lambdas, to `PgonFromOldForm` (which collapses to a single-line template header with one-line guards), to the `GetPolyEdge` switch (whose `case` labels now sit level with `switch`), and to trailing member comments.

The main risk is changing meaning while moving tokens, so the edge cases are the spots where layout and semantics touch. The `if constexpr (requires { old->mpuid; })` line becomes single-line, and its body must stay the lone `pgon->mpuid = old->mpuid;`. The `GetPolyEdge` switch keeps every `return` and the `ThrowBadWidth()` default. The `static_cast` function-pointer types in the tests must keep exactly the same parameter list: `(Kit::PlatformSign, char*, Int32*, Int32, Kit::PlatformSign)`. The versioned variants keep their extra `Int32`. Default arguments such as `flatMask = 0` in `CurvedCube` stay as they are. The `EDGE edge{0xFFFFFFFFu, -1, ...}` initializer and the expected values, such as `0x00008001u` and `0x0000FFFFu`, must come through untouched. I will not hand-edit anything the formatter would not produce. Otherwise the next formatter run would undo it.

Other files in the same area get the same treatment in the same change: the converter implementation, the body variable-part header, the form-case table test and the curved-body test. That way the codebase does not end up split between styles. I should probably check whether other files nearby still use the old style and include them if so. I also need to confirm that the formatter configuration itself reflects the intended rules, so this is reproducible and not a one-off manual layout.

No new test is needed, because behaviour does not change. The existing tests are the check. The byte-order loops over `LE` and `BE`, the multi-record `PGON_51` array conversion and the null-argument cases should compile and pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no further edits. That shows the layout is stable and that later changes will not carry formatting noise.